The player chat commands are registered at startup as closures that capture the bot, so the set of commands only exists after the bot is built and can't be listed, swapped or tested as data. The bot should instead be built from a plain table of commands. Starting, stopping, volume and mute behaviour is also scattered across these handlers and elsewhere, and should be shared.

There is also a bug to fix. "dir" given a readable folder with no songs still replaces the current directory and clears the song lists before reporting an error. A failed "dir" should change nothing.

Today the player commands are wired up by `addPlayerCommands`, plus `addModeCommands` and `addWindowCommands`. Each calls `bot.dispatcher().add(name, lambda)` with a lambda that captures the bot. Because of that, the command set is a side effect of construction. The bot now takes a `std::span<const Command>` of commands, defaulting to `chatCommands()`, so each handler has to be an ordinary function taking the bot and the argument. I'll move every handler into a `commands` namespace with the signature `(Bot&, Arg)`. `Arg` will come from the shared command header, so I'll drop the local alias. The table itself lives with the other command declarations, and I still need to check that it lists every name this file used to register.

Once the capture is gone, the three helpers lose their point. I won't loop over a table of on/off names to build lambdas. The three modes become constants, and six small functions call `modeOn` and `modeOff`. The semantics stay exactly as they are: an "on" command switches to its mode from any mode, while an "off" command resets to `PlayMode::None` only when its own mode is active, and both always reply. The window commands stay the same through a small `withWindows` template. It replies first and then acts only if `bot.windows` is set. `end` stays silent and closes the main window only when the windows exist.

`stepCommand` and `ranCommand` each repeat the whole start sequence: select in both lists, open the song or say it can't play, set the caption, reply, count the play and show the tag. They differ in small ways. `ran` enables the timers and captions with the title, while `next`/`prev` go through `lstPlay`. Rather than keep two copies, I'll route both through a shared `startSong(bot, index, road)`. The road will be `roads::StepCommand` or `roads::RandomCommand`, so those differences are kept in one place next to the other ways a song starts. I'll do the same for stop, volume and mute: `stopSong`, `setVolumeLevel` and `setMuted` replace the inline timer, bar, caption and settings work. The includes move with that code into the bot area.

The `dir` bug comes from ordering. The old code probes with `FileList::setPath`, which only checks that the folder can be listed. It then assigns `bot.dir` and calls `FillSongList`, which repopulates the lists, and only afterwards notices that `lstMp3` is empty. A songless folder therefore leaves the bot pointing at an empty directory. The fix is to list the plain files first and require at least one `isSong` entry. Only then do I assign `bot.dir`, load `File1` from the listing I already have, show the songs, reply and write the setting. An unlistable folder and a songless folder give the same " Error, Invalid Directory! " reply.

I'll use early `return bot.reply(...)` for the guard cases in vol, len?, mp3?, dir?, refdir, ran, pause and xpause so each handler reads straight through. All reply texts stay as they were, including the raw replies for "vol?" and "mp3?" and the "Tavu " lead on "dir?".

Tests should check four things. First, "dir" on a songless folder leaves `bot.dir`, both lists and the stored directory setting untouched. Second, "xrep" while auto-random is active leaves the mode unchanged but still replies. Third, "next" with nothing to step to replies " No song to go to! ". Fourth, the window commands still reply when `bot.windows` is null. A check that the default table contains every previous command name would catch anything dropped in the move.